The same small helper, which reads a restore job's factory error code and returns 0 when the job has no factory yet, is copied into the anonymous namespace of several restore source files. It should be defined once and shared, so that the copies cannot drift apart.

Right now at least three files that work on FclRestore each define an identical `factoryCode` in their anonymous namespace. Each copy returns `job._factory->getErrCode()`, or 0 when `_factory` is null. Nothing is broken today, but every copy has to be kept in line with the others. The fclstream module already exposes `itemCode`, which is described as falling back to the factory's code. That makes it the natural home. I am moving the helper there as `fclstream::factoryCode`, with a header comment that keeps the null-factory rule, and deleting the local copies.

In this file, and in the index-metadata file, I am adding a using-declaration for `fclstream::factoryCode` inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged. I also need to check that no other file still keeps its own static copy, because it would now clash or shadow the shared one. There is no change in behaviour. A test only needs to confirm that `factoryCode` returns 0 when there is no factory and the factory's code otherwise.